An RTP camera whose sessions keep starting but never deliver a frame is never reported to the host as lost. Each restart makes the channel look freshly active, so the signal-loss timeout never expires. The sink should get a signal-lost report when no frame has reached it for too long, however many restarts succeed.

Today the Run loop of CBaseRTPChannel, after a stream goes quiet, sets CameraSignalLost. It only calls frameSink->OnSignalLost and SetCameraState(false) once MsSinceLastFrame exceeds twice signalTimeoutMs. lastFrameTime serves two purposes: OnFrame touches it when the sink accepts a sample, and restarting reception probably touches it too. So a camera whose sessions start but carry nothing keeps resetting the clock and never crosses the threshold. I shouldn't drop the restart's touch, because the per-session timeout probably relies on lastFrameTime to give a new session its grace period.

Instead I'll add a second timestamp, lastAcceptedTime, also guarded by frameTimeLock. TouchAcceptedFrame sets both it and lastFrameTime, and OnFrame calls it in place of TouchLastFrame. MsSinceAcceptedFrame reads the new field. So that it and MsSinceLastFrame share the clock-set-back guard, both go through one private helper, MsSince, which takes a member pointer. Run calls TouchAcceptedFrame at entry, so a fresh start gets a full window before it is reported. The loss check then uses the accepted time.

The test should use a long timeout so that one loss and the report fall in different cycles. It should check that there are at least two sessions with no report yet, then that a report does come. Because the camera was never online, the driver should log nothing.